When a large menu receives a burst of item updates, each update is slow to apply to the GTK menu tree. Finding every widget that shows a given item shows up in profiles. Item updates should stay correct for items that appear more than once, including separators, which are only shown or hidden. Finding them should be cheap enough that many updates over a big menu do not stall the UI thread.

Today MenuTree keeps by_id_ as a std::multimap from item number to Entry*. Update calls equal_range and walks every entry in that range. That is an ordered-tree lookup for each item in a burst, and the header comment I'm adding records that this is what shows in the profile. I want a hashed lookup. An unordered_multimap would also work, but a plain unordered_map holding only the first entry for each ID, plus an intrusive same_id link on each Entry, keeps the common single-entry case to one hash lookup. Entries already live in entries_ as unique_ptrs with stable addresses, so the raw links are valid for as long as the tree is.

In MakeItem, when emplace finds the ID already present, the new entry goes in right after the first one in the chain. The order of entries that share an ID doesn't matter for Update. Update then runs from found->second along same_id. While I'm here, I'll record separators as a bool when the entry is built instead of asking GTK_IS_SEPARATOR_MENU_ITEM on each update. The header needs <unordered_map> and the two new Entry fields. A test should build a menu where one ID appears two or three times, including a separator sharing an ID. After an update, it should check that every copy changes, that a separator only toggles visibility, and that an unknown ID returns false.